Phone, card and ID numbers typed in Chinese text often slip past the log masking. Full-width digits, ideographic or no-break spaces between groups, typographic dashes, and a full-width final X are not recognised, so the whole number lands in logs unmasked. They should be masked the same way as their plain ASCII forms.

The masking test already expects ASCII forms to collapse into one "<number, N digits>" token: an 18-character ID ending in X, a 19-digit card in space-separated groups, and a 16-digit card with hyphen separators. The matcher probably treats only ASCII 0-9, the ASCII space and the ASCII hyphen as parts of a number. Input from a Chinese IME can use ０-９, U+3000 between groups, U+00A0, en dashes, and a trailing Ｘ. Those forms are either skipped or broken into short pieces that stay under the masking threshold. So the fix is to widen what counts as a digit and as a group separator, rather than adding more special-case patterns.

The tests should pin each variant down. An 11-digit phone number in full-width digits with ideographic spaces must become the existing n11 token. Separators of NBSP and en dash must each mask, including two numbers in one line joined by an ASCII comma. A 16-digit card with U+3000 separators next to a full-width comma must mask, and so must an 18-digit ID that is full-width throughout and ends in Ｘ. The text around each number, such as 电话, 卡 and the "，" punctuation, must come through unchanged.